In the day zoom list, opening the context menu from the keyboard (the menu key or Shift+F10) does not place the menu by the selected row. Marking tasks complete can also take a while and shows no busy cursor. The menu should open inside the selected row, and the user should see a wait cursor while tasks are being completed.

The host interface IDayZoomHost offers DestroyWindow, Repaint and MessageOwner, but it gives the model no way to show a busy state. MarkComplete loads and toggles each task through the document with only BusyScope set, so nothing tells the user that work is running. I'll give the interface a virtual wait-state hook with an empty default, so other hosts keep building. MarkComplete then holds the wait state in a small RAII holder created lazily, only once an open task is found. That way a selection of events or tasks already completed never flickers the cursor. The list widget turns the hook into an override cursor that it sets and later restores.

For the keyboard menu, I'll put the placement rule in a static CDayZoomModel function so it can be tested without any widget. It returns the selected row's top-left corner plus half a row height in both directions, or (0, 0) when it gets a null rectangle. The widget handles keyboard ContextMenu events in its event filter and maps that point to global coordinates. Tests should cover the rounding of odd row heights, the null case, and a wait sequence of exactly on then off that stays on while the toggle runs.